The test desktop can add, remove and restore monitors, but it cannot change the screen's size after the program has connected. That is what happens when a smaller monitor is plugged in on a real desktop. Tests need this to check that panel strips are measured against the screen as it is now, not as it was at connection.

The header today offers own_desktop_monitors, remove_own_monitor and restore_own_monitors. None of them changes the root window's size. I'll declare resize_own_screen(w, h, monitors), which takes the monitors in the same "WxH+X+Y,..." text that parse_monitors reads. The new size can be at most the starting one. Xvfb keeps its single output at the size it started with, so the screen can't shrink while that output is on one CRTC. The helper therefore switches the output off first. A g_output_off flag then makes set_monitors declare the first monitor without the output.

There's a second problem. Qt rereads a monitor only when its name is new, so reusing MONITOR-2 at a new size would go unnoticed by the program. To avoid that, monitor_name keeps a per-index name that can change, so a changed monitor looks like a new one plugged in. The test narrows the screen to 2944 pixels and puts 1024 x 768 on the right with a panel along its edge. It then resizes back to 3200 on teardown so later tests in the process see two monitors again.